Text boxes in the native format ("parbox" paragraphs) do not look like text boxes on the page. They are not drawn as a framed box of their set width and height at their set position, and a box with no border of its own gets no frame at all. They should appear as a box of their BoxWidth and at least their BoxHeight, shifted right and down by their position from where they stand in the text. The box should use its own border, or a thin black frame when it has none, and hold its own text and its child paragraphs. Documents that use text boxes should then look on screen, in print and in PDF the way their authors laid them out.

In the converter's paragraph loop, tables get their own branch. After that, while tableDepth is below WpMaxTableNesting, a paragraph with a border goes into a shared bordered box, and consecutive paragraphs with the same border share one box. Everything else becomes an ordinary paragraph, with its children passed to list(). Nothing checks for WpParKind::ParBox, so a text box probably comes out as plain paragraphs with no frame and no offset. If it has a border, it may even be merged with a neighbouring bordered paragraph. Its BoxWidth, BoxHeight and Box_XPos/Box_YPos are ignored.

I'll add a ParBox branch ahead of the bordered-paragraph branch and guard it with tableDepth < WpMaxTableNesting, because a box is a table too. The branch reuses box() over just this one paragraph, so the text and children are laid out as they are for bordered paragraphs. When the box has no border of its own, I build a border spec with all four sides on, DefaultBorderWidth, black, padding taken from the padding attributes or DefaultCellPadding, and the indents. While the box is being built I narrow availableWidth to the box width plus its indents, so that content inside, such as nested tables, fits; afterwards I restore it. Then I adjust the resulting table's format. The left margin grows by x, the top margin grows by y, and x and y are clamped at zero. The width is fixed to BoxWidth plus both margins, because the layout counts the margins into a fixed width. For the height, I take the larger of BoxHeight and BoxMinHeight and push it into rowHeights for row 0. If box() does not return a table, I leave the frame as it is. The descriptive comment in the other file should also say how text boxes are drawn.

The test loads a box 2880 twips wide and 1440 tall with Box_XPos 1440, and checks that it is a ParBox. At 72 dpi the page margin puts the frame's left edge at 144 px and its right edge at 288 px. The test checks for ink at those two columns and no ink at 200 or 320. It checks that the caret inside the box starts just right of 2880 twips, that the following paragraph lies at least about 1440 twips lower, and that the second paragraph survives in plainText().